Capture files are now written on a background thread, but the main window never hears when a write fails or when a run's files are finished, so a capture cannot stop or report on its own. Closing the window should also fully leave line-profile mode, not just hide its plot.

The window already feeds capture frames to the threaded writer through `m_writer`. The slots that react to it, `captureWriteFailed` and `captureRunEnded`, are declared and partly written, but nothing connects the writer's `writeFailed` and `runEnded` signals to them. So a failed write would never uncheck `actionCapture`, and a finished run would never be seen. I connect both once in the constructor, next to the other wiring, since `m_writer` is a member that lives as long as the window. `CaptureQueue` runs as a thread and registers `WriteFailure` and `Summary` as metatypes, so these signals probably arrive queued from the writer thread. The slots have to check which run the signal is for: `captureWriteFailed` only stops the capture when `run == m_captureRun` and a capture is running.

In `closeEvent`, today only `m_plot->close()` runs before the "still running?" question. If the user cancels, `actionPlotProfile` stays checked and the scene stays in line mode with no plot, which leaves the UI inconsistent. I uncheck the action and call `m_scene->setLineMode(false)` directly, so it does not matter whether the action's toggle handler does that too.

A test should check three things. A write failure for the current run unchecks capture. One for a stale run does not. After a cancelled close, neither the profile action nor line mode is left on.